In the all-print form, the "倍率" (zoom) radio group is locked at a fixed 185-pixel width. Under some widget styles the radio indicators take more room, so the zoom choices get clipped. The group should stay at its designed width where that is enough, and grow when it is not.

Right now TAllPrintForm::BuildUi creates the zoom QGroupBox and calls setFixedWidth(185) on it before any radio buttons exist. The grid of RadioGroup1_ buttons is then built inside that hard width. The 185 value probably fits the style it was tuned on, but a style with wider radio marks or larger spacing needs more horizontal room. The fixed width then truncates the labels. Dropping the fixed width entirely would let the row layout stretch or squeeze the box and change the designed look. So I keep a fixed width, but compute it only after the buttons are populated: std::max(185, zoom->sizeHint().width()). The box never shrinks below the design width and expands only when the style's size hint demands it.

The call has to move after the button loop, because sizeHint before population would be too small. I need to make sure <algorithm> is included for std::max. A test should check that the zoom group is at least 185 wide and at least its sizeHint width, and that every radio button fits within the box.